Settings are read and written all over the program by spelling out their file key as a string, such as "ReadSector" or "ClearEncoderLogOnStart". A misspelled key or a flag read as a number is not caught when building. At best a debug assertion fires when that code path runs. The pages, the job pipeline and the file/log options should use the settings fields directly, so the compiler catches mistakes. Code outside the settings module also needs the built-in integer defaults, which today only the settings module can see.

The settings module keeps one table, kEntries, in file order. It maps each file key to an int or SettingText member of MakerSettingValues, or to an external-program slot. Small constexpr helpers named Number, Text and Program build the entries. EntryOf finds an entry by key string and kind, and asserts if the key is not in the table. A file-local IntegerDefaults returns a static, default-constructed MakerSettingValues. Only the bit-rate accessors (Mpeg1BitRateKbps, Mpeg2BitRateKbps, AacBitRateKbps) use it, passing the default index to RateAt as a fallback.

Elsewhere, callers go through the key strings: settings_.Flag("Normalize"), settings.SetInt("CDSpeed", …), and a BoxSpec table that stores a const char* key. Every one of those lookups is checked only at run time, through the assertion in EntryOf. What a release build does with the null entry still needs a look. Whether a key is a flag or a number is a convention the compiler cannot enforce. SettingsTable already carries the fields themselves, since members like readSector and cd2mp3DelTempOnError can be named on it. So the string route adds indirection with no benefit.

I will have callers use the members directly. Flag reads become comparisons against zero. Flag writes assign the bool, which stores 1 or 0. Combo helpers such as SelectSetting and the BoxSpec table take an int MakerSettingValues::* instead of a key. I keep kEntries, because the file format still needs the key names and their order, and EntryOf can stay for that path. A compile-time-checked key enum or constexpr string validation would also catch typos. Either would repeat the field list a third time, whereas member pointers are checked by the compiler.

Because those other files now work with raw members, they probably need the built-in default for an out-of-range stored value, the way RateAt already falls back. So I am making the defaults public as MakerSettingDefaults, moved out of the anonymous namespace. It still returns a single static instance, and the bit-rate accessors switch to it. The old comment noted that the integer defaults do not depend on the machine. The CDDB user and host defaults do, which is why DefaultCddbUser and DefaultCddbHost remain separate functions. Callers should therefore take text defaults from those functions, not from this struct.

While I am here, I am renaming Number, Text and Program to NumberEntry, TextEntry and ProgramEntry. Those bare names read like types next to SettingText and member pointers, and they could easily clash with other names in the namespace. The order of kEntries stays exactly as it is, since it is the file order.

For edge cases, the pipeline's keepPartialOutput previously negated a flag picked by operation. It now compares the picked member to zero, which must give the same result for both CD2MP3 and CD2WAV. Stored flag values other than 0 or 1 still count as set. Tests should cover several things:
- The three bit-rate accessors fall back to the default rate for a negative or too-large index.
- MakerSettingDefaults matches a default-constructed MakerSettingValues.
- Load then Save on the reader and file/log pages round-trips every field, including the percentage combos offset by one.
- Reading and writing a settings file keeps the same keys in the same order.